When the countdown record cannot be read at startup, for example because another program holds the database locked past the busy timeout, the program mistakes the failed read for an empty table. It then inserts a second row that no later start ever reads, so the user's saved state is silently split. A failed read must leave the file untouched, and the run should continue from memory. Separately, database files that the program creates should be readable and writable only by their owner.

Right now `SqliteQuery::next()` returns false both when `sqlite3_step` reports `SQLITE_DONE` and when it reports an error. On an error it only prints to stderr. A caller cannot tell "no rows" from "could not read". The constructor guards its table-mending step with `lastError().isEmpty()`, but a step failure probably never reaches `lastError`. `load()` has no guard at all, so a locked file makes it insert a fresh row.

I plan to record the failure on the query itself: a `m_failed` flag set on any non-DONE, non-ROW result, plus a `failed()` accessor. The error belongs to that statement, not to the connection's last message.

On top of that I'll add `SqliteDb::ensureTable`. It creates the table only when the lookup finished cleanly and found nothing. It drops the query before executing the create statement so the read statement is finalized first. The constructor then reduces to opening the file and calling `ensureTable`. `load()` treats a null or failed query as unreadable: it reports this, sets `restoloID` to 0 and returns before any insert.

For permissions, I check whether the file exists before `sqlite3_open_v2`. I set owner-only read/write only when the open succeeded and the file is new, so a mode the user chose for an existing file is kept. The header also needs `failed()`, the flag initialised to false, and the new method declared.

Tests should cover three things:
- A file locked exclusively for the whole start ends with one row and its old value.
- A read that fails while the insert would succeed also adds no row. A view with an INSTEAD OF trigger makes this case reliable.
- New files come out as 0600 under a 022 umask.